The strided-iteration tests have become a scatter of small cases that each build one view and check one offset list. Row-major, transposed, flipped, sliced, expanded, 0-d, empty and undefined tensors live in separate tests, and some checks repeat what neighbouring test files already cover. This makes the suite slow to read and hard to extend. The suite should be reorganised so that every layout's logical-order walk sits in one readable table, run metadata is checked in one place, and redundant cases are dropped, while keeping the same guarantees about iteration order, broadcasting and ratio warnings.

Right now the file has one test per layout. FusesRowMajorTensorIntoOneRun and WalksTransposeByItsInnerRuns each call computeContiguousRun and then visitedOffsets. WalksFlippedDimensionsFromTheTop runs three flip variants. GappedSliceKeepsItsRowRuns and EmptyAndZeroDimensionalWalks add more single-shot offset checks. The expanded view's walk sits inside BroadcastsWithRatiosAndZeroStrides. All of them assert the same kind of thing, that visitedOffsets returns a given byte-offset vector, but the asserts are spread across six tests.

I want to keep two concerns apart. The first is the run metadata: unit, outerDims and runBytes from computeContiguousRun, plus remainingInRun on a fresh IterImpl. Only the row-major and transposed cases assert these, so I put both in one test, RunsOfRowMajorAndTransposedLayouts. I reuse the run variable for the transposed view rather than keeping a second tensor around. The second concern is logical-order traversal. I make that a table of tensor and expected-offset pairs in VisitsElementsInLogicalOrder, covering the row-major and transposed 2×3 views, all three flips, the gapped slice of a 4×5, the expanded column, a 0-d Int64 tensor, a {2, 0, 3} empty tensor and a default Tensor. The empty and undefined cases now compare against an empty vector instead of using EXPECT_TRUE on empty(), which gives the same meaning in the table's uniform form. Each expected list is copied exactly from the tests it replaces, so no expectation changes.

I don't want a parametrised gtest fixture here. The cases are short literals, and a range-for over a const array of std::pair keeps them next to each other. The cost is that a failing row is not labelled by name. The offsets themselves make it easy to tell which row failed, so I accept that.

The ratio-based check that a {0, 1} ratio over a 1×3 tensor visits nothing cannot go in the table, since the table calls visitedOffsets without ratios. It belongs with the other ratio behaviour in BroadcastsWithRatiosAndZeroStrides, ahead of the LogCapture block. Putting it there keeps it from adding to the two expected "Both ratio (2) and shape(2) are not 1." lines, because the capture is only created after it.

I also drop CopyInPlace.BroadcastsSourceIntoAnyDestinationLayout. Before relying on that, I still need to check that copy_ through broadcast sources, a transposed-and-flipped destination, and a 0-d destination reading a flipped slice are exercised somewhere else. If they aren't, I should keep a trimmed version. The other test files are being consolidated the same way. Conversion tests merge into one, storage tests fold the undefined, scalar and empty cases together, and the storage PromoteTypes test goes because the element-wise Promotion test already checks those pairs. That test now builds operands with zeros and takes make from the shared test utility. I should make sure the includes that are no longer needed, like indexing.h in the conversion tests, are removed, and that test::make exists in tensor_test_util.

As for what the tests must pin down, the table has to fix the exact visiting order for every non-trivial layout: inner runs for the transpose, top-down for flips, row runs for the gapped slice, repeated offsets under a zero stride. It also has to fix {0} for a 0-d tensor and nothing for empty or undefined tensors. The metadata test keeps unit 4 with outerDims 0 for row-major and unit 8 with outerDims 1 for the transpose, both with runBytes 24, so a regression in run fusion still fails directly and doesn't only show up as changed offsets.